The test helper header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several statements run past the line-length limit. Other sources are being brought in line with the same style at the same time. This header should match, so that running the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must stay exactly the same.

This is purely a formatting pass on the test helper header. The TempDir class has its `public:` and `private:` labels flush left, while the style the rest of the code is moving to indents them by two spaces. Three statements also overrun the column limit. One is the `pattern` initialisation that builds the mkdtemp template under `temp_directory_path()`. The other two are the `posix_spawn_file_actions_addopen` calls in `runProgram` that redirect fds 1 and 2 to `.run-stdout` and `.run-stderr` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The neighbouring source file gets the same treatment: a one-line destructor body is expanded, and a `renameat2` expression is rewrapped. That suggests a formatter config change being applied across the tree, not hand edits.

I break the long lines the way the formatter would. The initialiser moves to its own line after the `=`, and the trailing `0600` argument drops to a continuation aligned under the first argument. Tokens, flags and order all stay identical, so the spawned program, its redirections and the TempDir lifetime behave exactly as before. No test needs to change. The existing tests that use TempDir and `runProgram` should simply still pass, and a formatter check over this file should report nothing left to fix.